The process watch does avoidable work on every pass, and one case is wrong. For every running process it works out the path to read the program through, even when the program's verdict is already known. A file seen for the first time gets a digest request but is not marked as waiting for it, so the next pass can ask for it again. Learning the running program names checks each name with a linear search of the list. Passes should stay cheap on machines with many processes, and each new file should be read only once.

Today `CheckProcesses` calls `programReachPath(process.id)` for every process on every pass and hands the result to `judge`. Most of the time `judge` never uses it, because the verdict is already pending or read. Building that path is probably not free, so I want it made only when a read is actually requested. I'll change `judge` to take the process id and an optional script path, a pointer that is null for the program itself. Inside `judge` the reach path is then computed in the one branch that needs it. There is a second problem in that function. When an entry is newly added, `judge` calls `digests_.request` and returns `Waiting`, but it never sets `verdict.pending`. On the next pass the entry is neither pending nor read, and its `failedPath` is probably empty, so it differs from the reach path and a second request goes out. I'll fold the added case into the `!verdict.read` branch. A new entry then always requests once and marks itself pending. An entry that failed before still re-reads only through a different path. The header comment has to describe the new parameters.

In `learnNames` each process name is looked up with `std::find` over `List11_`, which is quadratic in the process count. I'll keep a `known_` unordered set next to the vector. The vector keeps its order and its role, and the set answers membership. Both must stay in step: the `erase_if` predicate removes a name from `known_` whenever it drops it from the list. Because a name goes into the set as soon as it is pushed, two processes with the same name in one pass still add it once, as before.

Tests should pin down that a newly seen program produces a single digest request across consecutive passes while it is pending. They should also check that the name list holds no duplicates, and that a program which exits and later runs again is learned again.